The Wine-based test sources no longer agree with the project's clang-format style. Many lines run past the column limit: long RunProcess and RunWindowsProgram calls, assertion chains, string concatenations and brace-initialized argument lists. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a large, noisy rewrite. That gets in the way of any format check and clutters real reviews. I want these files to match the formatter's output exactly, with no change at all to what the tests do or assert.

The identity test file builds an MSI with wixl, writes an icon and an ini with version strings, and runs the build. It then checks the result with version_probe.exe, objdump, wrestool, osslsigncode and the tool's own verify command. Nothing in it is wrong functionally. The problem is layout. Several statements sit on one line well past the column limit, such as the header loop in MakeIcon, the pixel fill loop, the wixl ASSERT_EQ in SetUp, the wrestool manifest call and the manifest checks. Other statements were broken by hand at points the formatter would choose differently. The sibling test files have the same kinds of lines: the version key table, the install tests' log-line check and msiexec call, the CLI tests' shell commands, and the screenshot capture.

I could hand-tune only the worst offenders, but that leaves the files one formatter run away from churn again. The only stable target is exactly what clang-format emits under the project's configuration. I apply it to these files in full and accept its choices even where they look odd. One example is the native argument vector in WindowsToolWritesTheNativeToolsBytes, which the formatter packs into aligned columns. Another is the manifest EXPECT_NE, whose call is broken right after the opening parenthesis. I am not going to fight those with manual wrapping or formatter-off comments, since either would reintroduce the drift I am removing.

The one place that needs care is string literals that are deliberately split. "\xc3\x91" "and" and "\xd1" "and\xfa" are separate literals because a hex escape would otherwise swallow the following hex-digit letter 'a'. The formatter moves the second piece onto its own line. That is harmless, because adjacent literals still concatenate. What matters is that I never join them back into one literal while tidying, or the expected ANSI output and the ini's LegalCopyright text would silently change. The same applies to the macro-pasted shell commands in the CLI test, where BOXLIFT_WIXL and BOXLIFT_TEST_WXS sit between quoted fragments. Only the whitespace between tokens moves.

Some stream-chaining expressions are also rewrapped, such as the verify message and the `<< os` tail inside the supportedOS loop. The loop body is still a single EXPECT_NE statement with no braces. The formatter only indents the continuation, so the loop's scope is unchanged, and I confirm that by reading rather than assuming.

Beyond this file, every other test source in the same group, plus the header holding kVersionKeys, should get the same pass. Otherwise a format check would still flag them. I also want to look at whether a format check is wired into the build or CI. If so, these files must come out clean under it. If not, adding one is probably a separate decision, not part of this cleanup.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite passes as before: the Identity tests, QuietInstall and QuietFailure, the Cli tests and PipelineEndsWithIdleWorkers. The probe output comparisons, including the CP1252 bytes, must match exactly. A formatter dry run over the touched files should then report no differences, which is the actual property this work is meant to establish.